Overlay painters and the benchmarks that drive them use bare integers for things with fixed meanings. Label classes are passed as 0 for ocean and 1 for country, and the tile row width is written out as 2700 in several places. A wrong number compiles without complaint and silently paints the wrong thing. Callers should name what they mean, and the compiler should reject mismatches.

This benchmark file fills the file cache with tiles built from addresses that carry a literal 2700 row width. It also builds a fixed tile_address for run_painter. BM_overlay_labels calls paint_labels with 0 and 1 and relies on a header comment to say which is ocean and which is country. The overlay header is changing so that paint_labels takes a scoped label_class enum with ocean and country. The overlay source is also replacing the 2700 in the sun-shading check with tile_row_texels, which it probably gets from level_sector.h. After that, the integer calls here no longer compile, because an int does not convert to an enum class. So this file must pass label_class::ocean and label_class::country. For consistency with the other files, the two 2700s become tile_row_texels.

I am choosing a scoped enum over named integer constants. Constants would still let any int through, and catching that is the whole point. The numbers stored in the database stay 0 and 1 through label_row_type, so the queries do not change. The benchmarks should measure the same work as before. The label tests in the overlay test file should check that each class still paints the same texels.